Printing an image file only works on a QPagedPaintDevice such as a printer or PDF writer. The mail reception has to print received answer images through the page target it is already using, so printImageFile also needs to accept a PageTarget. The same page-by-page behaviour and error messages must apply there too.

Today printImageFile builds a Renderer from the QPagedPaintDevice it receives. It checks that the file exists and asks how many pages the file has. A missing file gives the "inexistente" error and a read failure gives the "no se pudo leer" error. Otherwise it reads pages 1 to that count, lays each one out, adds it to the renderer and returns renderer.finish(). The answer printing used during reception probably works against a PageTarget, and Renderer can probably be built from one. Only the entry point is tied to the device.

I don't want to copy that loop for a second entry point. I'll move the body into a file-local printPages that takes a Renderer which has already been built. The two public overloads then only build the Renderer, one from the device and one from the target, and hand it over. The early error returns never touch the renderer, so building it first changes nothing for them. The header needs the new overload. A test should print through a PageTarget and check the page count and the two error texts.